The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces, empty braces are written as both {} and { }, and wrapped parameter lists are aligned in different ways. The code should follow one consistent style so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

In this file, `struct stat info {};` appears in both `OpenRegularFileForReading` and `WhyNotWritableAsRegularFile`. The early `return QString();` in `WhyNotWritableAsRegularFile` has its trailing comment pushed right by several spaces. Across the project, trailing comments are aligned into columns by hand, empty bodies use both `{}` and `{ }`, and long signatures are sometimes aligned under the opening parenthesis and sometimes broken after it. The style I want is one space before every trailing comment, `{ }` for empty braces, and either a fixed-indent continuation or a break right after the opening parenthesis for long calls. I am applying it through the formatter rather than fixing each spot by eye, so the result is repeatable.

The change is purely whitespace, with no change in behaviour. Comment text, the `S_ISREG` check and the error paths through `ErrorText` stay exactly as they are. Since behaviour doesn't change, no new test is needed; the existing regular-file tests should still pass. The header and test files need the same treatment in the same pass so the style stays uniform.